Running the settings tests leaves lock files behind in a temporary folder that every user on the machine shares. Each save creates one, named after the settings file, and nothing removes it once the test ends. Over many runs these pile up, and a file left by one run, possibly owned by root in CI, could get in the way of a later run or another user.

Beyond that cleanup, the settings tests need more from the shared test helpers. They need to run several savers at truly the same moment, each in a process of its own, with any failures in those processes reported back to the test. They also need to compare a folder's full contents before and after an operation, which today only the preset tests can do.

Today the fixture's teardown makes everything under the test's root writable again and deletes the root. That is enough for files inside the test folder. It does nothing about the lock the framework takes while saving settings. That lock file lives outside the test folder, in a shared temporary directory, and is named after the settings file. I want teardown to remove those locks too. The name has to be worked out the way the settings code does it, so I use a helper from the shared settings header, probably settingsLockName, rather than copying the naming rule into the tests. I don't know for sure which of /var/tmp or /tmp the framework picks, so I delete the name in both.

Which settings files might a test have used? Its own folder, any subfolder, and the vendor folder under the config home, whether or not a save ever created it. A lock can exist even when the settings file itself never got written, for example after a failed save. So for every such folder I take each existing *.settings file plus the expected Sinewhorl.settings name, and delete the matching lock. Deleting a file that is not there is harmless. The lock cleanup has to run before the root is deleted, because the folder walk needs the tree to still exist.

The fork logic now lives inside runWithoutRootRights. It flushes stdio, forks, runs the body in the child, exits with 1 if the child recorded a gtest failure, and then the parent waits and checks the exit status. The concurrent-save tests need the same thing without dropping privileges, and they need to start several children before waiting on any of them. So I split it in two. startChildProcess forks and runs the body. expectChildSucceeded waits for a child and checks it. runInChildProcess combines them.

With that split, runWithoutRootRights becomes a call to runInChildProcess whose body first calls setgroups, setgid and setuid, exiting with status 2 if any of them fails. The "fork failed" check moves into expectChildSucceeded as ASSERT_GT on the pid, so a failed fork is reported before waitpid is called on -1. The child keeps using _exit rather than exit, so the parent's atexit handlers and gtest teardown don't run twice.

The snapshot helper currently lives in the preset test file and computes entry names with fs::relative. That function resolves paths through the filesystem, so it can follow the very symlinks it is trying to record, and the names could end up describing the link targets instead. I move it into this header and use lexically_relative instead. I also add describe, which lists entry names and sizes for failure messages, since dumping whole contents would be unreadable. The preset test file then drops its own copy. Adding <map> here and the SharedSettings include covers the new dependencies.

Things tests should pin down: after a test that saves settings, no lock for its settings file remains in either temporary folder. A child that fails an expectation makes the parent test fail. Concurrent children started together all report success and leave a valid settings file. A snapshot of a folder containing symlinks records the links themselves, not what they point to. The existing runWithoutRootRights users should behave as before, which I still need to check by running them both as root and not.